When bytes I send are echoed into the communication window, the next received text is glued onto the end of that echoed line. The device's reply should start on its own line, so the echo needs to end with a line break before anything received is shown.

Right now the test expects the window to end in "xxxx" straight after AppendCommText("late"). That means the echoed sent bytes are the very last thing in the document, and once the deferred repaint runs, "late" is joined onto the same line. The fix I have in mind is probably to end the echo of sent bytes with a newline. Doing it on the echo side seems cleaner than having the receive path add a line break before pending text, because the receive path batches text for the next repaint and should not need to know what came before. The text itself still waits for that repaint, which the qWaitFor check for a trailing "late" still covers.

In the test, the last four characters just after the append should now be "xxx\n". That pins down two things. The line break is already in the document before any received text is laid out, and "late" is still not laid out at once. I also need the existing blockCount check against CommTrimmer().LineCount() to keep matching. The extra line break adds a block, so the trimmer's line accounting probably has to count it. I should check that it does, so trimming does not drift by one.